The memo has no word wrap. Long lines are not broken into rows, and Up, Down, Home and End do not follow wrapped rows. To add this, the memo has to know how many character cells it covers in its form. Today only the list box works out its position in the form, with code that is private to it. Controls should share one way to find a control's bounds in form-client pixels, so the list box and the memo measure the same way.

TCustomListBox::FormTop walks up the parent chain to the form and adds up each control's Top. The chain stops at the control with no parent, so that top control's own offset is never added. The comment explains why: only a form's client area is inset from its picture. To wrap text, the memo needs more than the top. It needs its left edge, its width and height, and from those the cells it covers, so it can tell how many columns sit inside its frame. Copying the loop into the memo would create two versions that could drift apart.

So I move the walk into PaintTools as TopLevelBounds. It sums both Left and Top up the chain and returns a rect the size of the control. Next to it goes TopLevelCells, which rounds that rect to cells with PixelRectToCells. FormTop then becomes just the Top of TopLevelBounds. Its result should stay the same, because the loop and its stopping rule are unchanged. This file only needs the new include. Tests should check that the list box still behaves as before, and that a memo at a given size shows wrapped rows inside its frame.